Several cast and HUD code paths each repeat the same check for the overlay and its HUD container before handing a FlashEvent to it, and each has to include the UI overlay header to do so. Game code should have one shared, header-declared way to send a HUD event. It should do nothing when there is no container.

Today the cast model's startTalking, CCastMemberBase::startTalking and the debug rhythm UI's sendEvent each test gOverlay and gOverlay->container and then call vHandleEvent themselves. The globals source already has a sendHudEvent(const FlashEvent&) that does exactly this, but it sits in an anonymous namespace, so nobody else can reach it. I'll declare it in this header next to the other helpers. I'll forward-declare FlashEvent rather than include its header, so this header stays light. I'll move its definition out of the anonymous namespace. The int overload and the text helper stay file-local. Their calls become ::sendHudEvent so they clearly reach the global one and not the int overload.

The callers then include ombrel_globals.h instead of ui/overlay.h and drop their own container checks. The behaviour must stay the same: with no overlay or no container, nothing is sent. The subtitle records and the rhythm events keep the same fields. A test should send an event with no container and with one, and check that the event reaches the container only in the second case.